The device memory estimate for a cellular noise run only counts the cells the render actually makes. When few pixels meet a capped lattice, the estimate drops far below what the run is expected to take; in the infinite-frequency test, notices fall to 64 MiB instead of about 2.4 GB. The estimate should never report less than the expected run, while still covering any extra cells the render makes.

Today memory_estimate takes the frequency from estimate_lattice, builds layout_of over the terrain top, and counts 12 bytes per pixel plus 24 per cell of that layout. Where cells are finer than pixels, the layout holds only the columns the pixels reach. So an infinite frequency over 8 x 8 pixels is counted at a fraction of the expected lattice of roughly 1e8 cells. In the other direction, where the cap lowers the frequency, the margins do not shrink, so the render can make more cells than the expected lattice holds.

I want the larger of two figures. The first is an expected figure taken straight from estimate_lattice's cells_x, cells_y and cells_z. It is summed in float in a fixed order, z times (y times (x times 24)), plus the pixel bytes converted to float, then truncated through saturating_uint64. The second is the existing layout-based count. I am computing the expected figure as a separate function, not folding it into memory_estimate, so that tests can pin its exact bytes. Those include 2,412,582,912 for the worked example, 2,400,000,000 for one pixel capped, and saturation for INT32_MAX grids. The float arithmetic has to match those figures exactly. The header comments need rewording, and the run test's notices need updating: 2,400,000,512 for the infinite case, 64 MiB for eight cells a pixel.